Today each coordinator server keeps its games, invite codes, rate-limit buckets and used relay tickets in its own memory. That means we cannot run several coordinators and relays behind one name. A host that reconnects to a different instance loses its code, and a relay ticket could be used on two relays. We want an option to point the server at a shared Redis, with an optional CA for its TLS. Without that option, it should keep working in memory as it does now.

Right now the server builds its Relay in the constructor, with nothing to share, and the Coordinator takes only the outbox, config, clock and random source. So every bit of state lives in the process. I'm adding a redisUrl and redisCa to Setup and holding a Store in the server. It is a MemoryStore when the URL is empty, or a RedisStore opened in start(). If opening fails, start() reports why through the error out-parameter. Because the store only exists once start() runs, the Relay is now built there too and not in the constructor. Both the Relay and the Coordinator get the store pointer. Each start also names the coordinator instance anew, so a host that comes back finds its game by its code and not by which server it reached.

Other coordinators tell this one things through Redis, so I keep a raw RedisStore pointer and watch its events descriptor with a QSocketNotifier. That connection can break and reopen on a new descriptor. So after pumping events I re-check the descriptor through a queued call, and again on each tick while there is a coordinator. The tick also calls the store's expire(). A test should pin down that an unreachable URL fails start() with a message, and that with the URL empty the server still runs with no notifier.